Several service parsers, the Picasa photo/album code among them, read string members through the cloud base class's property helper, while other fields, sometimes in the same parser, use the plain JSON text reader. Two routines for one job means a member can read differently depending on which one a line happens to call. A null value is one case: the contacts code compares the helper's result with the literal "null". Every string field in these parsers (URLs, summaries, link relations, hrefs) should be read one consistent way, with no dependence on the cloud base class just to pull text from a JSON object.

In the Picasa parsing code, every string lookup goes through TCloudBase::GetJSONProp. That covers the first media url in ReadPicasaMediaUrl, the "$t" text in PicasaText, the content "src" for ImageURL, the "rel" of the links in PicasaNextLink and ParseJSONPhotos, and the "href" of the next link in PicasaNextLink. Meanwhile GetJSONText is already in use elsewhere, for example for GivenName and Surname in the Outlook contact reader. The old birthday check there compared GetJSONProp's result with "null", so GetJSONProp probably turns a JSON null into that text. GetJSONText probably does not, but I still need to check exactly what it returns for null, absent and non-string members. Switching the calls one for one is the smallest fix. I am not adding Picasa-specific wrappers, because these are plain "give me this member as text" reads.

Edge cases: the link comparisons only test equality with "next", so an empty string and "null" both fail the test and pagination behaves the same. Where the result is stored directly, as with ImageURL, ThumbnailURL, or a PicasaText summary, a null member should now give an empty string instead of literal text. That is the behaviour I want. PicasaText still returns an empty string when the wrapping object is missing. The As<const TJSONObject> cast on the first media item stays as it is. I need to confirm that GetJSONText is declared by a header this file already includes.

The same swap goes into the Outlook contacts, mail and calendar readers. Where a null value carried meaning, as with the contact's Birthday, the code has to check the JSON value's Null() state directly instead of comparing strings. After that I will look for any remaining GetJSONProp callers. Tests should cover a feed with a "next" link, so that ParseJSONPhotos returns true and PicasaNextLink gives the href. They should also cover a photo whose content "src" or media url is null, to make sure the field comes out empty and not as the text "null".